Image draw commands ignore their rotation angle in the Qt painter. A command that carries a non-zero angle is still drawn upright in its rectangle. It should be drawn turned by that angle, counterclockwise as seen on screen, about the rectangle's centre, and still look smooth when rotated.

Right now QtDrawCommandPainter::image maps command.rect through the current transform into a device rectangle and then resets the transform. It clamps command.fraction to an opacity between 0 and 1 and paints the image into deviceRect. command.angle is never read, so rotated images come out axis-aligned. Because the transform is reset, I apply the rotation in device space about deviceRect's centre: translate to the centre, rotate, translate back. Device y points down, so Qt's positive rotate turns clockwise on screen. That means I rotate by -command.angle to get a visible counterclockwise turn. I also turn on SmoothPixmapTransform, since rotated pixmaps otherwise look jagged.

I skip all of this when the angle is zero, so unrotated images draw exactly as before. The hint and transform stay on m_painter afterwards. I still need to check whether callers save and restore the painter around each command. A test should pin down that a 90-degree angle turns the image counterclockwise on screen, and that a zero angle renders the same as today.